The game menu can only be worked with the mouse. Its header even says "The menu has no keys". Keyboard users and screen reader users cannot open a page, move between entries, pick one or close the menu. Assistive tools also get no useful picture of it: no popup-menu role, no menu-item roles, and no names in the language in force.

The menu should be fully usable from the keyboard. Up and Down should move a visible highlight round the entries of the page, Left and Right should switch between the game and help pages, Enter or Space should choose, and Escape should close. Screen readers should see a named popup menu of named items.

Right now MenuWindow is a frameless tool window built from two pages of SkinLabel entries over skin pictures. Entries react only to the mouse: moving over an entry recolours it through onMove, a click calls choose, and a click on a page background hides the menu. Nothing tracks which entry is current apart from the mouse position, and the widget has no keyPressEvent. Its accessible tree is just bare QWidgets and labels with no roles. That is why a keyboard or screen reader user cannot use it.

I will keep keyboard state separate from mouse state. An optional m_highlighted holds the keyboard's entry, and SkinLabel's setHighlighted draws the dotted mark. The mouse's grey colouring is not touched, so the two cannot fight over the text colour. One test should check that the highlighted entry keeps kMenuNormalColour. Clearing the old highlight before setting the new one keeps exactly one entry marked. On each move I send a QAccessible::Focus event on the label, so screen readers announce the item even though real focus stays on the window.

Navigation needs the entries of the current page in order. I will build them from the existing kGameEntries and kHelpEntries tables, with a new kLanguageEntries (Polish, English) appended on the help page, so the language entries can be reached too. Down wraps with modulo. When nothing is highlighted the index is -1, so Down lands on the first entry and Up on the last. Left and Right both flip to the other page, since there are only two. To reopen it at the same place I need the main window position, so showMenu will store it in m_mainPlace. Enter, Return and Space choose the highlighted entry and do nothing when none is set. Escape hides the menu. Any modifier other than the keypad one makes the key fall through, as does a hidden menu, so shortcuts elsewhere are left alone. showMenu and hideMenu clear the highlight, so a reopened menu starts clean.

I am making the logic a public handleKey that returns whether the key was used, rather than living only in keyPressEvent. The menu is a Qt::Tool window, and the keyboard usually stays with the main or piece windows. Those windows can forward keys through their keyPressed signals to ProgramWindows::pressKey, which can hand them to the menu. keyPressEvent simply wraps handleKey. highlightFirstEntry is public so that opening the menu from the keyboard can start on an entry.

For screen readers the window gets the PopupMenu role, the pages get Pane, entries get MenuItem and separators get Separator. setAccessibleNames sets the menu and page names from the AccessibleNames bundle. The help entry's caption is padded with blanks to push its key aside, so it gets a simplified copy of its text as its name. That copy depends on the caption, so ProgramWindows::applyLanguage has to call setAccessibleNames again after the captions are set. The other dialogs and the main window get their names in the same place.

Tests should pin down Down cycling the game page and wrapping back to NewPlayer, Up from the first entry reaching Close, and only one label highlighted. Right should move to the help page at the expected offset with Help highlighted, and Down should reach Polish and English. Return with no highlight should do nothing, while Up, Up, Return should choose Settings and close the menu. Escape should close without choosing and clear the highlight, and a hidden menu should refuse keys. The roles and English names should read correctly through QAccessible.